Over WebSocket, the connection's event loop runs on two threads at once: the WebSocket thread and whichever thread calls Run. Completions, the received function and timer functions can therefore land on either thread. That can drive the TLS stream outside websocketpp's strand concurrently. The loop should run only on the WebSocket thread, with Run just waiting for it. The controller's documented threading should match.

Today the WsConnection constructor starts the WebSocket thread, which runs the event loop, and Run runs the same loop on the caller's thread. So the controller header says a WebSocket listener runs on "either event-loop thread". Stop and JoinThread skip the join on "a thread of the event loop". receiveTimer_ and the other timer settings are described as read by "the loop threads". Two threads in one io loop can run the TLS stream's handlers concurrently outside websocketpp's strand, which is the real hazard. I am making the WebSocket thread the only loop thread. Run hands the received function to it and waits, with no lock held, until the loop ends. Bytes that arrived before Run are delivered first, on Run's thread only if the loop had already ended.

In this header that means rewriting the comments. Listeners run on the WebSocket thread for WebSocket. Stop and JoinThread skip waiting on the controller thread itself or on the connection's event-loop thread. The timer atomics are read by a single loop thread. The JoinThread check through IsEventLoopThread still holds, because the WebSocket thread is the one Run waits for. A test should run a WsConnection and record which threads see early data, later messages, the end and a timer expiry. It should expect exactly one thread, never Run's or the test's. The controller Stop test needs reworking too: both its rows now stop from the WebSocket thread.